Sorting a large recursive listing by name is slow, because every comparison rebuilds and compares full path texts, even for entries that came straight from walking the directory tree. Sorting should get faster for gathered listings. The order must not change at all: it must match a plain byte-by-byte comparison of full names for every sort key combination, ascending or descending, whatever bytes the names contain. Lists built entry by entry must keep sorting as they do now.

Today `compareFullNames` takes the `fullNamePieces` of both entries on every comparison. When the directory pieces are the same it compares only the last piece with `IString::compareBytes`. Otherwise it falls back to `compareSpelled`. A gathered list already knows the shape of its tree, so I want the list to keep, while it is still in gathering order, the directory of each entry. From that it can give each entry a rank in byte order of full names. The sort then packs each key into an unsigned word, with descending keys complemented, and breaks ties by index, so that the unstable `std::sort` gives the order of a stable sort. Any list that has been appended to loses this knowledge and keeps the byte comparison. That is why `append` can no longer be inline, and why `removeIf` has to carry the directory of each entry along.

The risk is that tree order and byte order disagree. Full names join their pieces with a backslash, 0x5C. So a directory's contents do not simply come right after its name. "A[" (0x5B) sorts before anything in "A\", and "A]" (0x5D), "A_" and lowercase "a" sort after it. "A0" and "A-" sort before it. Names with a leading space, a leading dot, or bytes above 0x7F must also land where `compareBytes` puts them.

The test should use a real temporary tree with names that sit on both sides of the separator, at several depths. It gathers with "*" and recursion. It then rebuilds a second list through `append`, which forces the byte path, and checks that both lists sort the same under mixed keys: name alone, descending name, size, both stamps, and an odd key such as 9. File sizes of length modulo 3 make ties so that the later keys matter. Last, it sorts by key 1 and checks that the result is sorted under `compareBytes`. This needs `FileList` to be copyable.